The mono error-diffusion kernels lack tests for two behaviours we rely on. At 2880x720 (the 4x1 kernel), a dot counts two levels' worth, so a full-ink level should fire about half the positions on each line, spread evenly, and never emit an invalid code. Separately, a line processed in two calls should match the same line processed in one: exactly for the dithered kernels when the split follows a white dot, while the amount kernels restart their running error. Tests should pin both down so regressions show up.

The existing Ht3MonoKernels tests check things like the widest filters staying inside their margins, but nothing measures what the 4x1 kernel does at full ink. Nothing checks whether splitting a line across calls changes the result either. Both matter in practice. The 4x1 path counts a dot as 131070, twice a full level of 65535, so a page of full ink should come out near half coverage. The printing path can hand a line over in pieces, so the carried state between calls has to behave predictably.

For the density test I use the Mono fixture at 256 wide with an 8-entry matrix filled with i*37%256. I switch it to records and give recs[0] a packed value with 65535 in the low half and 65535-128*256 in the high half. Then I run edmono_2byte_4x1 over 64 lines of an all-zero source. Each position is a 2-bit code, four per byte with the most significant first. Code 3 must never appear and code 2 is a dot. I check two things: the average dots per line is within 4 of 128, and the longest run of non-dots across the page is at most 6. That tolerance and gap bound are deliberately loose, so the test fixes "about half, evenly spread" without encoding the exact dot pattern. The gap counter restarts on each line, so only gaps within a line count. Tracking the maximum needs std::max, so the file needs algorithm included.

For the split test I build a 24-byte line of 200 with byte 11 set to 255. The split at 12 then follows a dot the test takes as white, whose carry should be 0 with nothing reaching past it. I run it twice. The dithered case maps grey levels 190 to 210 to level index 30, sets level_pair[30].ed_sum to 9 and uses edmono_1byte_1x1. The amount case uses records, with recs[200] packed as 0x4000 plus 0x4000-100*256, and uses edmono_2byte_2x1. Each case runs one full call on one Mono, and two 12-wide calls on a copy. The second call gets x offset 12 and output at byte 3, since 12 two-bit positions fill three bytes.

For dithered kernels I expect the output bytes, compared through hex, and the block state to be identical. For the amount kernels I only assert that block differs. The running error restarts at 0 on each call, so the second call's first dot comes out differently. I'd rather record that behaviour than assert byte equality that doesn't hold.

One thing still needs a look. Mono two(one) must copy the matrix, records and level state deeply enough that both runs are independent. If the fixture holds pointers into its own buffers, the copy needs care, or the comparison would be meaningless.